With assists on, the newcomer gets no sound when the cab enters the ring that counts, picks up a fare or delivers one. The first shift also gives only a terse engine prompt. New players need audible feedback for these moments and plain how-to lines to learn the fare loop.

Today fareGuide is computed only for drawing, once per frame, and nothing remembers the last frame. So there is no way to tell that the cab has just come inside the square, or that passengerAboard or deliveredCount has just changed. The cues need a little state that persists between frames, and a per-frame result that the shell plays. In this header I add two small structs. One holds whether the cab was inside, who was aboard and how many had been delivered. The other holds this frame's three booleans: entered, pickedUp and delivered. I keep them plain data beside FareGuide rather than folding them into Shift, because they exist only for the assists and are reset at each shift.

For edge cases, stopping in a square usually triggers the pick-up on the same frame as the entry, so entry must yield to a pick-up or drop-off. The watch must also reset at beginShift, so the first frame of a shift doesn't fire false cues. A test should pin down that each cue fires once per transition, and that an entry coinciding with a pick-up gives only the pick-up.